When a test program with windows is run by hand rather than by the suite, it writes into the developer's real home directory. That can leave files behind or pick up personal settings. Hand runs should get a home of their own, like the suite's, so they stay isolated and repeatable.

Today QtTestUmgebung, which every windowed test program calls before building its QApplication, does three things. It picks Qt's offscreen platform if QT_QPA_PLATFORM is empty. It gives the program its own runtime folder through EigenerLaufzeitOrdner. It installs the handler that drops the offscreen platform's per-window noise. Nothing touches HOME, so a program started by hand uses whatever home the shell has. A shared helper, VonHandEigenesHome in tests/support/VonHandHome.h, handles that. The X session support code also calls it, from a namespace-scope initializer, so the suite, the window manager and the editor get the same treatment there.

I call it first in QtTestUmgebung, ahead of the platform and runtime-folder setup, because later steps or Qt itself may read the home directory. I keep the logic in the shared header rather than inlining environment tweaks here, so both entry points behave alike. The name implies it acts only on hand runs, so runs under the suite probably keep the home the suite gives them. That condition lives in the helper and still needs a look. I also update the header comment to list the new step. A test should pin down that a hand run ends up with a home other than the caller's and a suite run keeps its own. Repeated calls from both places must stay harmless.